The DPX file window's summary gives no sign when a file comes from a writer whose known convention changes how it is read. For example, Scanity or DIAMANT luma files store samples that run on across line ends. The summary should end with a row that names that convention and the writer, only for files that follow one. Without it, users cannot see why such a file is read differently.

Right now window_dpx_file_summary fills one row for each entry in summary_labels, ending at the frame rate. window_dpx_file_label_width sizes the label column from those labels and from the section tables. Elsewhere the layout code now applies a writer's convention found by dpx_convention_find, and the sequence format text names it. So the file window is the one place that stays silent. I will keep the convention row out of the summary_labels array, because that array pairs index for index with values[] and with the offsets of the sections a file may lack. Instead I add it as a separate label, summary_convention_label, and write its row after the loop only when dpx_convention_text fills in a non-empty string. The summary's existing text buffer can hold it. I pass false for the short form, so the row reads as a sentence like "Samples run on across line ends (Scanity)". The label width has to include this label too, or the column could come out too narrow.

The tests should check four cases. Scanity and DIAMANT luma files, with descriptor 6 and the writer name at its field, show the row right after "Frame rate (Hz)". A Scanity RGB file shows no row, so the writer's name alone is not enough. A luma file from another writer shows no row either.